Several Qt screenshot and render test files each carry their own copy of the same helpers. Each one sets up a QApplication with an offscreen platform default, builds screenshot output paths under the build directory, and checks whether a control's rectangle has any non-background pixels. The copies have already drifted apart. One setup suite never sets the offscreen platform. Another ink check does not clip to the image bounds. These helpers should live in one shared place so every suite behaves the same way.

In this snmp app screenshot file, ensureQt creates a QApplication itself. It sets QT_QPA_PLATFORM to offscreen when that variable is unset, and it keeps argc and argv in statics. shotPath joins KIT_BINARY_DIR with "screenshots/snmp", creates the directory and appends ".png". hasInk clips the rectangle to the image and compares RGB against the background while ignoring alpha. The setup render test has an unclipped twin called differs. The setup screenshot test's QtInit skips the offscreen default. The cause is plain copy-paste, so I will extract a small test support header under platform/ui/qt/tests with ensureQtApplication(name), screenshotPath(subdir, name), saveScreenshot(img, subdir, name) and hasInk. I will also add drawsSomething for the snmp dialogs check that compares pixels against the rectangle's corner pixel instead of a known background.

Here I will keep ensureQt and shotPath as thin wrappers rather than renaming every call site, so the rest of the file stays untouched. I will also pull hasInk in with a using-declaration. The shared hasInk has to keep the clipping, because the setup callers will now rely on it too. The shared ensureQtApplication has to keep the offscreen default without overriding a value the user already set. A test should confirm that screenshots still land in the same per-suite directories and that the ink checks still pass on the existing screens.